The name scanner keeps two lookup structures for its sample ids: a sorted copy of the id list, which exists only so that per-id result lookups can binary-search it, and the hash table that scanning already uses. The extra copy doubles the id memory for large id sets, and lookups take a slower second path. The bloom-filter test is also written out twice. Lookups by id should go through the one hash table, with no second copy of the ids kept. Slot order must still follow the sorted ids, because scanners built from the same ids are appended together.

Today the constructor copies the caller's ids into the member `ids_`, sorts it and removes duplicates. It sizes `slots_` to match, then builds the open-addressed `table_` and the bit filter `filter_` from the sorted list. Scanning never touches `ids_`: hits go through the filter and then `slotIndexOf`, which walks `table_` linearly until it finds the id or an entry whose slot is `kEmpty`. Apart from the constructor, the only reader of `ids_` is `slotOf`, which runs `std::lower_bound` over it. So the class holds every id twice, once in `ids_` and once inside `table_`, and finding a slot has two different code paths.

I can drop `ids_` and make `slotOf` call `slotIndexOf`, returning null when it gives `kEmpty`. Sorting is still needed. Slots are given out in the order of the sorted, de-duplicated ids, and `append` depends on two scanners built from the same ids having the same slot for each id. So I sort into a local vector that is freed when the constructor ends. I am not dropping the sort and numbering slots in input order. That would look simpler, but it would quietly break appending for callers who pass the same ids in a different order. I will write a comment there so nobody "simplifies" it later.

The filter test is written twice: as a lambda in `tryShortRun` and inline in the `test` lambda of `trySpansWith`, which reads a local copy of `filter_.data()`. I will fold both into one inline member, `mayBeId`, that takes a `SampleId`. The old short-run lambda took a raw CRC register and XORed `kCrcInit` inside itself. Its two call sites now have to XOR `kCrcInit` themselves, or the short-run rejection would test the wrong values. I will also move `slotIndexOf` up beside `mayBeId` and make it inline, so the hot loop and `slotOf` share it. Both must be defined in this file, since both are used in it. The header probably needs `ids_` removed and `mayBeId` declared, and I still need to check that nothing outside this file calls `slotIndexOf`, since an inline definition here would stop that from linking.

The hash walk must always end. The table size starts at 16 and doubles while it is less than twice the number of distinct ids, so at least half the entries stay `kEmpty` and any probe sequence reaches one. Empty entries are filled with id 0 and `kEmpty`. Because the loop checks the slot field as well as the id, looking up id 0 when it is absent still returns `kEmpty` and not a false match. Duplicate input ids are still collapsed before slots are given out, so the slot count stays the same.

I am leaving `feed`, `record`, `append` and the candidate logic alone. The only change they see is that `slotOf` now finds its slot by hashing instead of by binary search. The span-hashing header now uses a shared little-endian word reader instead of its own helper. That is separate tidying, but it belongs to the same cleanup.

Tests should pin down several things. `slotOf` must return null for ids that were never given, including 0 and ids that share a filter bit with a real one, and a valid slot for each id given. Duplicate inputs must map to one slot. Two scanners built from the same ids in different input orders must append and give the same candidates as one scanner fed the combined input. Short-run rejection in `tryShortRun` must behave as before for names ending in the `kDotWav` and `kDotCau` suffixes, which confirms the `kCrcInit` XOR was moved correctly.